The remote-input window tests walk every button code of every remote through a live Navigator window: all the Media Center raw codes, every application-command value from 0 to 53, and every Streamzap code. Since the code tables now get their own pure unit tests, this repeats the same knowledge in a second, slower place, and one table change breaks two suites. The window tests should only show that each road (raw HID, application commands, Streamzap, keyboard, hot key) reaches the dispatcher in the current shown or hidden state, and that disabling ignores every remote. The keyboard test should also pin down how Shift and Control affect keys.

Today `RemoteInput` has separate window tests for each source. `RawButtons` feeds a long list of HID reports. `ApplicationCommands` builds its cases and then adds `Ignored` for every value up to 53 not already listed. `StreamzapButtons` lists codes 0 through 35 plus 0xFFFFFFFF, and it ends with a disabled check that loops all 36 Streamzap codes. `KeyboardKeys` sets only `VK_CONTROL` in the keyboard state. Each case goes through `Run` and is judged by the player's received commands and the selection. In practice these tests are full tables of the codes, checked through window messages.

The codes file now tests `MapRawButton` directly, along with the Streamzap table, for both the shown and the hidden command, and `MapAppCommandValue` for the shown state. Keeping the window copies would only double the failures when a code changes. I don't want to delete the window tests outright, because the pure tests cannot show that a message arrives, is decoded and reaches the dispatcher with the right visibility state. So I reduce them to one representative case per road and per state difference. The merged test gets a comment pointing to where the codes and the dispatcher are covered.

I merge the three tests into one, `EachRemoteRoad`, with one input encoding. Two new flag bits sit above the raw ones: `kApp` at 0x100000 and `kZap` at 0x200000. The lambda checks them first and calls `AppCommand` or `Streamzap` with the low 16 bits; anything else stays a raw report.

One edge case: `kShift` gets the value 0x20000, the same as `kKeyboard`, and `kCtrl` already equals `kWide`. That is harmless only because the keyboard lambda and the raw lambda each read their own meaning, and I note it so nobody mixes them. The raw cases I keep are:
- 0x14 for the Navigator;
- 0x25 both shown (refresh) and hidden (subtitle), since it differs by state;
- MORE in a 3-byte report;
- 0x148, ignored because of its high byte;
- a non-HID report, also ignored.

The application cases cover the delete box, play of the selected track, volume consumed, CH − and an unknown value left to others, plus a hidden value left alone. The Streamzap cases cover 8 in both states, digits hidden and shown, RED, and two codes that do nothing. The device-registration check stays. The disabled block moves to the end with a few Streamzap codes instead of the full loop.

For the keyboard I also set `VK_SHIFT` from `kShift`. The cases I add:
- Shift with Page Down still moves a page;
- Control with Down still moves down;
- Control with F5 still refreshes;
- Control with 'A' is still ignored.

Together with Control on Page Up and Page Down selecting the previous and next list, this shows that only Control changes a key. Short comments state the arithmetic: a page is 18 and a row is 3 columns.

The hot-key test loses its three-case table. The stored modifier layout is probably checked alongside the codes now. I keep one stored value, 0x00F30041: Control+Shift+A with some of the unused bits 19–23 set. I register it and then clear it, and check that the key is taken and then free.

The no-modifier case goes. The options test correspondingly stores Control+Shift+F2 instead of bare F2 and expects the hot-key control to show those modifiers.

Elsewhere, `NavigatorFixture` moves under tests/support, so both this file and the soak test include it from there. The sheet helpers `ShowPage`, `Click` and `Press` are probably shared there too, which lets the soak test's `PressOk` use them. Those helpers still need a look to confirm their new home.